Today the archive listing can include bytes left over from an earlier download, because the archive area is never cleared. A late answer to an archive read that arrives after the download has ended can also be handled as a measurement answer. A listing should show only what the current or last download read, and an archive block should never be taken for anything else.

Today `DispatchFrame` sets `LinkUp` and takes `PollAddress` from the frame. In `ArchiveMode` it shows the archive progress and hands the frame to `ArchiveAnswerStep`. `CollectStep` then always calls `FinishInstrument`. Outside `ArchiveMode`, any function-3 frame goes to `m_table.HandleMeasurementAnswer`, so a straggling archive block is probably read as measurements. `ArchiveImage` starts at zero and is never cleared, so a later listing still holds registers from a previous download. Matching answers by function code or length cannot tell an archive read from a measurement read. What is reliable is which request the frame followed.

So `RtuLink` counts requests in `Send` and records that count when a frame's first byte is collected. The download empties `ArchiveImage` when it starts. It keeps `ArchiveStored`, the registers it stored, and `ArchiveLog`, the request numbers of its reads. `DispatchFrame` routes a frame to the archive whenever `ArchiveMode` is set or `ArchiveLog` knows `FrameBeganAfter`.

`DispatchFrame` then returns a bool, so the archive handler decides whether `FinishInstrument` runs. `qm::ArchiveAnswerStep` must return that bool and now owns the status and progress display. That needs a look. Tests should cover three things. A late archive answer must not reach the measurement table. A new download's listing must show nothing from an old one. `FinishInstrument` must be skipped on a false return.